Converting a long double to its shortest decimal is slow in hot paths. The float-to-integer steps seem to cost more than the arithmetic around them. It should get faster while giving exactly the same digits and scale for every input, since formatting and parsing depend on them.

In `short_decimal_of` I try each scale from 0 to 18. At each one I round `magnitude` times the power of ten with `std::nearbyintl`, check that dividing back gives `magnitude`, and convert the hit with `static_cast<std::int64_t>`. The cast truncates, which on x87 probably means switching the rounding mode and back around each conversion, as the plain truncation elsewhere does. `nearbyintl` probably also saves and restores the floating-point environment to keep the inexact flag quiet. Neither is needed here.

`std::rintl` rounds the same way in the default mode (to nearest, ties to even) and only differs in possibly raising inexact, which nothing checks. By then `m` is already integral, and the digits limit check keeps it at most `digits_limit`, so `__builtin_llrintl` converts it exactly, with no mode switch. This matches how truncation is being moved to `int_part` and `integral_to_int64`. It assumes the default rounding mode, which should be the case across the program. A test should pin identical `Decimal` results for tie values, values that give no match, and negative inputs.